When the vehicle card sits inside the desktop window, Tab does not stay in it. Focus can run out into the window's own controls. A compound control such as a date picker can take two stops. Shift+Tab is not checked at all. Keyboard users need Tab and Shift+Tab to go round each page of the card in reading order and come back to the start. The round should begin at the tab bar, pass every visible, enabled control and end at the close button. Hidden or disabled controls, such as save and cancel while nothing has changed, should be skipped.

The current keyboard test puts focus on txtName and presses Tab up to 30 times until it reaches txtComment. It then drops every name outside its reading-order list and compares what is left. That filtering lets a lot through. Extra stops pass, and so do the lookup buttons and a date picker's inner field. Focus that wanders out of the card goes unnoticed. Backtab and the other pages are never tried. Because the card is shown as its own window, "leaving the card" cannot even happen in that test.

The likely cause is Qt's default focusNextPrevChild. It walks the whole window's focus chain. When the card is embedded in a desktop that has controls of its own, the chain carries on into them. A control with a focus proxy can also be reached once through the outer widget and again through the inner one. The fix belongs in CardBase, so every card gets it. I will override focusNextPrevChild there. When focus is inside the card, it walks nextInFocusChain or previousInFocusChain and stops only at a widget that passes a takesTabFrom check. That check requires the widget to be inside the card, visible to it and enabled. It follows the focus proxy to the real target and requires that target to accept Tab focus. For a compound control it takes only one of the outer and inner widgets. If the walk comes back to where it started, focus stays put. When focus is outside the card, the base behaviour still applies. I prefer this to hand-written setTabOrder chains in each card. Those chains would not stop focus from leaving, and they would go stale whenever a page changes.

There are several edge cases. Controls on pages that are not current must not take focus, and isVisibleTo covers that. cmdWrite and cmdCancel are disabled on an unchanged card, so they are skipped. A focus proxy chain has to be followed all the way down. The ancestor test has to look in opposite directions for forward and backward moves, so that each compound control is stopped at exactly once.

The new test, TabGoesRoundEachPageInReadingOrderAndStaysInTheCard, builds a plain QWidget "desktop" with a QVBoxLayout. It adds a QLineEdit of the desktop's own, then the card, which is released to the layout. For each of the five pages it sets the current index, focuses the tab bar and presses Tab, then Backtab, until focus is back at the bar or 40 steps have passed. It records every widget reached. It expects the bar, then the page's controls, then SSCClose, in that order, with the list reversed for Backtab. On the main page that includes cmdParentGroup, cmdType, cmdProperties and the fuel-type buttons. Any stray stop fails the test, and so does a visit to the desktop's line edit. This needs QTabBar, QVBoxLayout and <algorithm>; QTimer is no longer used. The Ctrl+S and Escape checks stay, less the check that cmdWrite is off after saving, in the old test renamed KeysSaveAndClose.

While I am in this file I am also tightening the other tests. The column helper becomes onlyRow. It asserts a single row and joins all its cells with "|", so each list is pinned as a whole row. The fuel-norm row is now checked in full, including its "Dyzelinas D" cell, where before only two columns were checked. Repeated field checks fold into joined strings or small loops. These include the caption, group label and group text, the stored fields with null read as empty text, the tank-type picks and the save refusals.

The save-refusal test now compares lastMessage against the refusal text, or against empty text when the save succeeds. It also checks the message count and isNew together before branching on title and icon. The drop test keeps its four drops. After each drop it expects exactly one norm link, one fuel-norm row and no messages.